A file can carry a folder index that belongs to another list, or one that is out of range for the list at hand without being the "no folder" sentinel. Today the list then indexes past its folder table when it builds a file's identity or path. The deletion planner meets the same case. Such files should be treated as being in no folder of this list: the identity device should be zero, the path should be the bare name, and the planner should keep the file.

Right now `JunkFileList::Iterator::operator*` and `JunkFileList::path` check only `folder == noFolder`. Every other value is taken as a valid index into `folders_`. When a `FileModel`'s folder index refers to another list's folders and is larger than ours, `folders_[folder]` and `folderPath(file.folder)` read out of range. The planner has the same weakness: its check is `folder == noFolder` before it uses `plans_`. The single-value sentinel is the real problem. What these places need to know is "not a folder of this list", and that is a bounds question.

I'll change the test to `folder < folders_.size()` in the iterator and `folder >= folders_.size()` in `path`. The planner gets `folder >= plans_.size()` with a comment, and the header comment on `path` becomes "no folder of this list". Keeping a `noFolder` comparison next to a bounds check would be redundant. `noFolder` is probably a maximum value, so the bounds check already covers it. A caveat: an index from another list that happens to be small enough still passes as ours, so this guards the range, not the meaning.

Tests should pin down that an out-of-range index produces device 0, a name-only path, and a file the planner leaves alone.